The print job currently decides how to print by reading the report type from the shared report state. That state is only current if something else filled it in first. The job should load the stored report definition for the report being printed and print from that. The engine should then work from the same definition the preview and print forms use, and a definition that fails to load should be logged instead of producing a half-configured print.

Today ReportPrintJob::run switches on store::reportState().ReportType. That value is filled in as a side effect of earlier calls such as ReadRptIndex, and those calls are being replaced elsewhere. frmPreview, frmPrint and the template query now read a whole definition by ReportId and hand it to the engine. The print job has to do the same, or it would switch on a type nobody set and the engine would have no definition at all.

I read the definition inside runTellingFailure so that a read error is logged the same way the print steps are, and I return early if no definition comes back. Then I apply its identity to the state, pass it to engine::UseReportDefinition, and switch on definition->type. I don't keep reading ReportType from the state, because the definition is now the only source of that value. Tests should check that a missing or unreadable report logs "ReadReportDefinition" and prints nothing, and that a data report still prints.